The typed field table that fills a draft from a screen's columns and binds its statement parameters handles only text members. A date such as a vehicle's factory date or check date cannot be described as a row. Each posting therefore converts and binds its own dates, and it repeats the whole parameter list by hand. Dates should be describable in the table like any other field. They are read from "yyyy-MM-dd" text and bound as a date, or as null when nothing valid was typed. This lets editors drop their duplicated parameter code.

Today `DraftField<Draft>` carries only a `QString Draft::*member` and a `bind` name. `draftOf` copies each column's text into its member, and `paramsOf` binds each bound member's trimmed text. There is no way to name a `QDate` member. The vehicle posting therefore builds every parameter by hand and wraps dates with a local `dateParam`. I want a Date rule in `FieldRule` and a separate `QDate Draft::*date` pointer on the field. I considered overloading `member` or converting text at bind time. A distinct pointer keeps the draft's dates typed, so the screen's date editor can fill them directly and the postings can compare validity.

In `draftOf`, a row with no text member but a date member gets `QDate::fromString` of the trimmed text with format "yyyy-MM-dd". Anything else, including an impossible month or another layout, yields an invalid date. In `paramsOf`, I move the empty-`bind` check first. A bound date member becomes `QVariant(date)` when valid and a null `QVariant` otherwise. The key must always be present, because statements name the parameter whether or not a date was given. Text rows keep their trimming and their binding. Then `vehicleParams` can call `paramsOf(fields(), d)` and insert only the converted values: the owner's code and the two mileages. The owner parameters move to a table as well. The new owner's registration date is probably still bound as text, and I should check what that column expects.

The test should add a `since` date to `Contact` and fill it through a Date row next to a text row. It should cover a plain date, one with surrounding blanks, empty text, an impossible month and a different format. The test checks the resulting member and the text member. It also checks that "rq" is present and equals the date, or a null variant when the date is invalid.